Cleanup handlers that run while a cancelled thread unwinds, such as the ones that close a directory or free an argument list, run on stack that still carries sanitizer poisoning from the unwound frames. This can cause false sanitizer reports. Every handler should cope with this, not only the test guard, so that cancellation tests stay reliable under the address sanitizer.

Today `CloseDir` turns cancellation off by hand with `pthread_setcancelstate`, calls `closedir`, and then restores the old state. `DelArgList` just does `delete[]`. Neither does anything about the dead stack. Only the test cancel guard unpoisons it, and only in the outermost frame, so a handler that runs earlier in the unwind can still write into poisoned bytes and trigger a sanitizer report. I want each handler to clear the dead region below itself first. `QENAgDelString` and `QENAgCloseFile` need the same treatment, and the test guard will clear the whole stack through the same helper. I'll use the helper's default extent in the ordinary handlers, which is probably a bounded region. The test guard asks for all of it.

In `CloseDir` the clearing has to come before the null check, so it runs on every path. I'll also swap the manual setcancelstate pair for the existing `NoCancel` guard, which restores the state on any exit and avoids repeating the pattern. A test should cancel a thread blocked in a directory scan under ASan and expect no report. It should also pop `CloseDir` with execute set in normal flow and check that the cancel state afterwards is the one it had before.